The test helper that runs the virtual instrument can only shut it down in its destructor, so a test cannot check what the instrument leaves behind once it exits, such as the link it publishes. Reading its log right after sending commands is also racy, because the events may not be written yet. Tests need both: an explicit shutdown, and a way to wait until the expected events are logged.

Today VirtualInstrumentProcess terminates the child process only in its destructor, when its state is not NotRunning. The new test wants to check that the published symlink is removed after the instrument exits, while the helper is still alive, so I move the shutdown body into a public stop() and have the destructor call it. Because of the NotRunning check, calling stop() explicitly and then letting the destructor call it again should be harmless.

The events(kind) reader returns whatever is in the JSON log at that moment. After a test closes the link, the instrument may not have processed or logged every command yet. Rather than adding sleeps in each test, I add awaitEvents(kind, count), which polls events(kind) every 10 ms for up to 500 tries, about 5 s, and then returns what is there either way. Callers still assert on the size, so a timeout shows up as a plain mismatch and not as a hang. The test should pin down that four command events arrive in order and that the link is gone after stop().